The range-header parsing in requestedRange uses a local name for the first byte-range entry that is vague, since the whole header value is also a range specification. The name should say plainly that it holds the single range the client asked for. Parsing behaviour, including satisfiable and unsatisfiable cases, must stay exactly the same.

requestedRange checks that the header value starts with "bytes=", takes the text after it, and keeps only the first comma-separated entry, trimmed. It stores that entry in a local called spec. It then finds the dash and parses the numbers on each side with toLongLong. A leading dash means the last N bytes. A missing end means the range runs to size - 1. An explicit end is clamped to size - 1. A start that is negative or past the size, or an end before the start, returns std::nullopt. The name spec is weak because the whole "bytes=..." value is itself a spec. I am renaming the local to asked so it reads as the range the client requested, and updating every use: the indexOf for the dash, the left and mid slices, and the size comparison that spots an open-ended range.

This is a rename only. The branches, comparisons and return values stay identical. Nothing outside the function should depend on a local name, though I will grep to be sure. The existing range tests need no changes. They should keep passing for a normal range, an open-ended range, a suffix range, and an out-of-bounds start.